The test where a squash state opened in another session plays on prepares its settings file by overriding keys such as robot_right, autosave and showtips. If a key is not already in the file, the override is silently dropped, and the session runs with other settings than the test intends. Each override should take effect whether or not its line already exists.

Right now each override runs std::regex_replace with a pattern built from "(^|\n)" plus the key plus "=[^\n]*". That rewrites a line that is already there. When the key is missing there is no match, the text comes back unchanged, and nothing warns about it. The key also goes into the pattern as raw regex text, and std::regex is a heavy dependency for a plain line edit. So I want a small helper in the anonymous namespace that takes the settings text, a key and a value. It finds "key=" either at the very start of the text or right after a newline, so a key that merely ends with the same letters is not hit. It replaces that line up to the next newline, or to the end of the text. If the key is nowhere, it appends "key=value" and a newline.

After that the loop just calls this helper for each key, and the regex include can go. One difference: only the first matching line is changed, while the regex changed every match. That should be fine as long as keys are unique in the file. A test should pin down all three cases: a key on the first line, a key in the middle, and an absent key being appended.